When QML code calls setCoordinates on a Position and passes a GeoCoordinates element, the call goes to the two-number overload instead of the element overload. The element's coordinates are lost. Passing an element should apply its coordinates and datum. Null, or an object that is not a GeoCoordinates, should be ignored.

PositionImpl has two setCoordinates slots. One takes a GeoCoordinatesImpl pointer plus a datum. The other takes latitude, longitude, datum and altitude as numbers. When QML resolves an overloaded call with an element argument, it counts the argument as an exact match only for a QObject* parameter. A derived pointer type ranks lower, so the two-number form can win. To fix this, the element slot takes a plain QObject*. In the .cpp I qobject_cast it to GeoCoordinatesImpl and return early when the cast gives null. That early return covers both the null case and a wrong-type object. I prefer this to giving the two forms different names, because QML callers keep the same call either way. I update the header comment to say why the parameter type looks loose.

Tests should pin down five things. A GeoCoordinates element passed from QML sets the coordinates. The datum argument still applies. A null argument is ignored. An element of some other type is ignored. The numeric form still takes the two-number path. C++ callers that pass GeoCoordinatesImpl* still compile, because that pointer converts implicitly to QObject*.